When searching for twin names where both twins share one sex, the finder describes every candidate name twice, once for each twin, even though both lists and both sets of facts are identical. The result should be unchanged, but with each name described only once, avoiding redundant work on large name lists.

In FindTwinNames, when sameList is true, partners refers to first and secondFacts is built from the same query.sex as firstFacts. So the loop filling b calls Describe with identical arguments on identical names and yields a copy of a. That doubles the describe cost and the memory for the same-sex case. I could clear a and reuse it, or move it, but both twins need the same descriptions at once. So the simplest fix is to fill a second vector only when the lists differ, and make b a const reference that points at a in the same-sex case and at the separate vector otherwise.

Everything after this point reads b the same way. It is probably never mutated, but I should confirm, since it becomes a const reference. I also assume Describe is deterministic with no side effects that the second pass relied on. A test should check that same-sex and mixed-sex twin searches give identical pairs before and after.